Each output port of the bridge can today be fed by exactly one universe of one protocol, taken whole. That rules out common setups: an Art-Net backup console standing behind the main sACN desk on the same port, or a panel contributing only a few channels at some offset in a port. We want a port to take several inputs, each a channel range placed at a chosen channel and with its own priority. The backup should take over when the main desk is lost and give way when it returns. Reloading the mapping must leave untouched ports exactly as they are, without resending them.

Right now the bridge keeps one sACN or Art-Net universe object per mapped port. Each port's forwarder output is attached straight to that universe's levels, and tests reach a port's levels through `SacnAt(index)->Output().Levels()`. Remap rebuilds those arrays by protocol count and slot. That design has no place for a second source on a port, a partial range or an offset. It also has no notion of one input outranking another.

I'm restructuring around routes. A route has a source (protocol and universe, parsed from text like "sacn 1" or "artnet 0"), a first channel and count, a target port, a target channel `at`, and a priority where -1 probably means "use the packet's own priority". Inputs are keyed by protocol and universe and shared between routes. Each port merges its routes channel by channel. Because levels now belong to the port and not to a universe, the network test that polls `b.SacnAt(0)->Output().Levels()` must switch to a port-level accessor, `b.Port(0).Levels()`. Any other callers of `SacnAt` need a look too.

Reload is the delicate part. Build should carry input state over by matching the same protocol and universe, so a desk that is still sending isn't treated as freshly lost. Then each port's old route list is compared with its new one, along with its rules. A port whose routes and rules are identical keeps its levels and isn't marked changed. A port that differs is reset, recomputed and marked. A port with no routes left is detached. I prefer this over a blanket reset because a reload that touches one panel shouldn't make every port resend or blink.

Failover has its own edge cases. While the main sACN source is live, its higher effective priority must win outright. Once the sACN loss timeout passes with only the backup still arriving, the backup's levels should appear. When the main desk sends again, the very next flush must bring its levels back. The exact switch point comes from the existing loss timing, so the test should step through time and assert the switch only at the boundary it observes. Ranges need care too. Slot `first` of the source lands at channel `at` of the port, count slots wide, and nothing outside that window is written.

The test should pin all of this down with one bridge. It maps sACN 1 onto port 0, Art-Net 0 at priority 50 onto the same port, and channels 1–4 of sACN 2 at channel 11 of port 1. After the first flush, port 0 must read the main desk's 100s. Port 1 must show 1,2,3,4 at indices 10–13, with zeros around them. Stepping every 250 ms up to 2500 while only the backup and universe 2 keep sending, port 0 must stay 100 until 2500 and then read 50. A fresh sACN 1 packet at 2600 must put it back to 100. A reload that only moves universe 2's range to channels 2–3 at channel 21 must send exactly one more datagram (port 1 alone). Port 0 must still read 100, and port 1 must show 2,3 at indices 20–21 with the old range cleared.

I'll also add a benchmark with two equal-priority routes per port (the Art-Net one held at blackout). It measures the per-packet cost of merging against the single-route case. It counts only the datagrams sent during the timed loop, since the setup flush already sends some.